A window that follows its data learns that the user moved its view only after the picture is redrawn, so one frame comes out wrong. The reset back to the first view is also reported as a move. Some pictures also need a way to turn off Shift + left drag zooming.

Today `Changed()` calls `redraw_()` and only then emits `navigated()`. A window that follows its data and stops following once the user navigates therefore finds out too late: the redraw has already used the old assumption. I move the emit ahead of `redraw_()` so listeners can adjust before anything is drawn. In the event that resets the view, `eventFilter` also emits `navigated()` after `reset_()`, even though the view goes back to the first one. I drop that emit and reword the signal's comment to say it means "moved away from the first view, before drawing". Anything connected to `navigated()` probably needs a look for reliance on the old order or on the reset notice.

For Shift zoom I add a `shiftZoom` field to `NavigationRules`, default true, so existing pictures keep today's behaviour. `Press` then picks `Gesture::ShiftZoom` only when both `axes == ViewAxes::Both` and `shiftZoom` hold. I still need to check which gesture a Shift press ends up with when the flag is off. Tests should pin three things: the signal fires before the redraw, the reset emits nothing, and Shift + left drag with the flag off does not zoom.